Many GUI tests wait for windows with the default QTest timeout. On a slow or busy machine, that timeout can expire before the window appears, and the test fails even though nothing is broken. Every such wait should share one project-wide limit that is generous enough to end only a real hang, not a slow start.

In the MultiLineEdit word-wrap test, `QTest::qWaitForWindowExposed(&window)` runs with Qt's default timeout, so a slow expose fails the ASSERT_TRUE before any wrapping is measured. The same unqualified waits appear in the ListBox, TreeView, ComboBox, Label, Button and GroupBox tests. There are also a `qWaitForWindowActive` wait and a `QTRY_VERIFY` wait, and a `ModalAnswerer` with its own hand-written 60000 ms give-up time. Each site choosing its own limit, or taking the default, is the cause. I'll put one constant, `kHangGuardMs`, in a shared `HangGuard.h` and pass it explicitly. That is better than patching individual numbers, because the limit then means "only a hang" in one place.

For this file, the change is the include plus the extra argument to the expose wait. The test's logic stays as it is. Where the ModalAnswerer's explicit 60000 goes away, that class probably needs to fall back to the shared guard by default, and I should check that. A test cannot easily pin down the timeout itself. What should hold is that these tests still pass normally and no longer fail spuriously under load.